The step-wise BPE merge loop for short pieces has two implementations of the lowest-rank scan: an SSE2 vector path and a scalar fallback. The vector path does not pay off. Each merge step writes a few ranks just before the next scan, and the wide loads then wait on those narrow stores. Keeping two paths also means biased signed ranks, padding lanes and platform headers. I want a single portable scan that is at least as fast, gives exactly the same tokenization on every target, and tests ordered merges against the merge table's own "no merge" sentinel.

Right now merge_in_steps stores each pair's rank as a signed int32 with the top bit flipped. That way a signed comparison orders the ranks as unsigned numbers, and the all-ones "no merge" rank becomes INT32_MAX, which is kNoPair. The ranks array is 16-byte aligned and padded with kNoPair out to a multiple of four lanes. Under __SSE2__ the loop builds a minimum from cmpgt and select, reduces it with two shuffles, and stops when the minimum is kNoPair. It then finds the first vector whose movemask of cmpeq is nonzero and uses ctz to get the leftmost lane holding that minimum. Without SSE2 it falls back to a branchy scalar loop.

The vector scan loses because of its access pattern. A step sets sym[best], marks ranks[gone] as kNoPair and recomputes up to two neighbouring pairs through set_pair. So a few 32-bit stores land right before the next 128-bit loads over the same bytes. Store-to-load forwarding can't merge several narrow stores into one wide load, so every step stalls until the stores retire. With at most kStepsLimit symbols, the scan is too short for vector width to make up for that. I'll use one scalar scan and write it without branches: keep low and best, and update both with conditional selects on r < low. That gives the compiler cmov-friendly code and avoids mispredicts on data-dependent comparisons. I'll leave a comment explaining why the SSE2 version is gone, so nobody brings it back.

With only one scan, the bias trick isn't needed. ranks can be plain uint32_t, set_pair can store m.rank directly, and kNoPair can be the merge table's no-rank value. I need to confirm that table.lookup returns exactly that value when no merge exists, both from the direct byte table and from the general lookup. If it doesn't, the loop would either never terminate on an unmergeable pair or stop too early. The alignment, the padding loop and the lanes computation all go away, because the scan stops at i + 1 < n and never reads past the last pair. The climits and emmintrin includes can go too.

The guard on ordered_merges in prepare has to change to match. It currently requires merges.size() < INT32_MAX, which kept every real rank below the biased sentinel. Now the rule is that no real rank may reach the sentinel, so the comparison should be against the merge table's no-rank constant. That constant is probably all ones, which relaxes the limit a little, but the invariant is the one that matters: a real merge must never compare equal to "no pair".

Tie-breaking has to stay the same. The SSE2 path picked the leftmost lane holding the minimum, and the scalar fallback used a strict less-than starting from index 0. The new scan starts at ranks[0] and uses strict r < low, so it also keeps the leftmost lowest rank. Reading ranks[0] unconditionally is fine because n is at least 2. Swallowed nodes still get kNoPair, so they never win the scan.

Tests should check that tokenization of short pieces is unchanged across lengths from 2 to kStepsLimit. They should include pieces with repeated equal-rank pairs, to confirm leftmost resolution, and pieces where no pair merges at all. They should also cover a pair whose rank is the highest real rank, to confirm it isn't taken for "no pair". Ideally the same cases run in builds with and without SSE2 and produce identical output.